When an assertion fails, the traced message quotes the condition exactly as written, so any macro inside it shows up by name rather than by what it stands for. A Windows debug build reports the expanded condition, and traces here should read the same way so that failures match what developers expect there.

Today ATLASSERT applies # directly to its own parameter. Stringizing happens before the argument is macro-expanded, so ATLASSERT(NOT_NEGATIVE(result)) records the text "NOT_NEGATIVE(result)" rather than the underlying comparison. The usual fix is one level of indirection: ATLASSERT passes expr to a helper, UI_ASSERT_EXPANDED, which does the stringizing. Because ATLASSERT itself no longer applies # to expr, the argument is fully expanded before it reaches the helper. The condition is still evaluated only once, and the call to ::ui::assertionFailed along with __FILE__ and __LINE__ stays as it is. I put a short comment on the macro explaining why the extra layer exists, so nobody folds it back into one macro.

The test defines a small casting macro and asserts on a negative value. It checks that the trace holds the expanded text "(((long)(result)) >= 0)". It then runs a second assertion that passes, and requires exactly one trace. That pins down that a passing assertion stays silent and that execution carries on after a failure.